The update benchmark gives a misleading verdict. It serves 1.0 → 1.1 updates only over unshaped loopback, where downloading the whole pack costs almost nothing. On that setup, building the pack from a small patch can look slower than just fetching the full pack. The benchmark then reports the patch path as failing, even though it exists for real network links.

It should also time both ways over realistic links, at 100 Mbit/s and 20 Mbit/s. The goal to judge is "the patch finishes first on links up to 100 Mbit/s". Loopback should be kept for information only. When the patch loses there, the benchmark should print the link speed below which the patch would win.

Today `UpdateBench` starts a single `UpdateServer` over the www folder. That server runs the update-server tool on port 8808 with `--until-stdin-closes` and no limit on bandwidth. For each round the benchmark starts the launcher twice, once with the full `update.ini` and once with the delta one. Each time it resets the config to version 1.0 and times the launcher. It then checks that the 1.1 program started and that the log's "made from version 1.0" line appears only for the delta way. The best times go into `Results`, and `PrintRatio` of full/delta against 1.0 decides the exit code. On loopback, transfer is nearly free, so the comparison really measures "copy a big file locally" against "build a pack from a patch". The second can lose, and then the whole goal reads as not met.

I want the same measurement repeated at several rates: 0 for unshaped, then 12,500,000 and 2,500,000 bytes per second, which are 100 and 20 Mbit/s. The server takes the rate as a constructor argument and passes it to the tool as a bytes-per-second option before `--until-stdin-closes`. I still need to check that the update-server script accepts that option and throttles the way nginx's limit_rate does. If it doesn't, it has to learn to.

Copying the round loop once per rate would duplicate a lot of setup. So I pull one start into a lambda, `start(way)`, that returns the `Measure` and prints its own line fragment. A lambda cannot `return 1` out of `UpdateBench`, so on a wrong start it calls `std::exit(1)` after the same stderr message, which keeps the setup folder for inspection. The check also gets simpler: `made.empty()` must equal `way == "full"`.

The server object moves inside the rate loop, so each rate gets a fresh process, and the old one is destroyed at the end of the iteration by closing its stdin. Each new server binds 8808 again. I should confirm that the destructor waits for the child to exit, or the next bind could race with it. `Results` also becomes per rate, because the bests must not mix across link speeds.

The verdict combines only the shaped rates, as `ok = ok && (met || rate == 0)`. Loopback still prints its ratio, but its ratio never fails the run. When loopback does miss, I print a break-even speed. The bytes the patch spares are the full pack's size minus the patch file's size. The extra time the patch way costs is delta minus full. So spared × 8 / (delta − full) / 1e6 gives the Mbit/s below which the patch is quicker. If `PrintRatio` reports "not met" only when full/delta is below 1.0, then delta is greater than full and the denominator is positive. It would still be worth confirming how `PrintRatio` treats exact equality. The final line states the goal and whether it was met, followed by the load text. Exit codes stay at 0, 2 and 1.

The benchmark itself is what pins the behaviour down. Each rate must show both ways starting 1.1, with the delta way logging the pack's making. The 100 and 20 Mbit/s rows must decide the exit code, and the loopback row must not. Throttled rounds will be slow for the full pack at 20 Mbit/s, so `rounds` may need keeping small.